Each operator test suite (join, union, group by, relational algebra) keeps its own copy of the same table-building, leaf-making and row-collecting helpers. These copies drift apart in small ways, such as which indexes they create or how rows are joined and sorted. The suites should share one set of helpers so they build tables and read results the same way.

In the join test, JoinTest already derives from OperatorTableFixture. Yet it still defines its own Make, which creates ID as an autoincrement primary key plus A integer and B string(10), then appends the given rows. It also defines its own Leaf, which wraps Table(Name) in a TZDXAOTable with no alias. The relational algebra suite has a fuller copy of the same Make, with an index on A and optional extra columns, along with Item, Fields, MessageOf and a Rows reader. It is being moved onto the fixture. Since the fixture is probably taking over Make and Leaf in the fuller form, the join-local copies would only shadow them. I will drop them and let the join tests use the fixture's versions.

Suites whose tables differ keep their own helpers under new names, so nothing hides the shared ones: union's MakePlain and LeafOf, group-by's MakeGrouped and LeafWhere. For the join tests, the main edge case is that the shared Make probably also creates an index on A. I need to check that the unkeyed joins still give the same rows with that index present, and that the existing join expectations still pass unchanged on both MEMORY and TEMP.